In the joiner window, the elapsed-time readout beside the preview shows the time that was asked for, not the time of the picture actually on screen. After a seek the drawn frame often starts a little later, so the number and the picture disagree. The readout should match the visible picture. Also, the output-folder caption and pop-up in the bottom panel should sit so that the caption only uses the space left of the pop-up. A longer translated caption should wrap or shrink there instead of running under the pop-up.

`showPreviewPosition` sets `m_leftTimeLabel` from `m_preview.currentTime()`. That is the player's nominal position, which after a seek is the requested time. The picture the player draws for that seek may start slightly after it, so the label and the frame disagree. The preview host is gaining `shownTime()`, which returns the time of the last picture drawn since the last seek, or `currentTime()` when none has been drawn yet, and never waits. I'm switching the label to it, the same way the shared transport's `showPosition` and the cutter window switch. For the label to move when the picture arrives, and not only on the next tick or seek, something has to call `showPreviewPosition` from the picture observer. The transport registers one when it has a left label. Whether this window's preview gets that wiring still needs a look.

In `initBottomView` the output caption was a fixed 110-wide label with the folder host parented to the white panel at x 120. I'm moving the folder host to x 85 and parenting it to `m_content`, so it stands over the panel. The caption then gets exactly the room to its left: 85 minus `kMargin`, minus its own x of 8, minus a small gap. It is 32 tall so a longer caption can wrap. The open-folder button stays on the panel.

In `startJoinnerAction` I'm moving the empty-list check ahead of the cancel branch. Editing the list is off while a join runs, so the list cannot be empty then, and a running join is still always cancelled. A test should check that the readout after a seek equals the drawn picture's time, and that the join button still cancels a running export.